Every style run still carries a font ID that nothing ever uses. The RTF writer only ever emits one font, Arial, in its table. The clipboard style object also stores whatever font ID its callers pass, even though no output depends on it. So every place that builds a run has to fill in a meaningless zero, and the split, writer and fuzz tests all repeat it. I want a run to hold only what the writers actually use: start position, face, size and colour. The clipboard entry point should keep accepting a font ID so its callers need no change.

Today a StyleRuns::Run is built by aggregate initialisation as {start, fontID, face, size, colour}. The test fixtures I'm editing all pass 0 in the second slot. That covers the fixed splitCases list, the generated largeCase and the seeded randomCases. The HTML and RTF writer tests do the same, and so does the fuzzer. CharStyle_HTML::read passes 0 for every run it parses. CharStyle_HTML::add is the only path that passes a real fontID through. The RTF expectations show a single \f0 Arial font table whatever the runs say, and the HTML expectations never name a font face; their one font element carries only a colour. So the field looks write-only. That still needs a look across the project before I remove it.

My plan is to drop the field from the struct, not leave it in and ignore it. Leaving it in keeps the noise everywhere a run is built. Worse, it keeps a value around that a future reader might assume matters. Keeping the field in add's signature as an unnamed parameter leaves the clipboard interface as it is for its callers. The font ID is simply no longer stored.

The risk is that the initialisers are positional. If I shorten some braces and miss others, a four-value brace list still compiles against a five-field struct. It puts face into the old font slot, size into face and colour into size, and leaves colour defaulted. Narrowing will catch colour constants too large for an int16, such as 0xFF0000. It will not catch a colour of 0, which is most of these cases. So every construction site has to change in the same step, and I need to search for all of them, not trust the compiler. That covers the three generators here, the HTML and RTF writer tests, the fuzzer and both CharStyle_HTML sites.

The fuzzer already decodes 12-byte records as int32 at offset 0, int16 at 4, int16 at 6 and uint32 at 8. Those map onto start, face, size and colour. Its input format and any existing corpus stay valid; only the brace list loses the literal 0. In largeCase and randomCases the casts stay as they are. Only the zero after the position goes.

One behaviour could shift. Run equality, or whatever decides that neighbouring runs look the same, probably compared the font field too. The "equal neighbours across the split" case and the HTML case where matching runs share one element rely on that comparison. With the field gone, runs that differed only in font ID now merge. That seems correct, since the output never showed a difference, but the comparison code probably needs a look so it no longer names the field.

For tests, the existing cases should pass unchanged once their braces lose the zero. That confirms no initialiser shifted its values. The cases that pin this down best are the ones with a non-zero colour, like 0x00FF00 at the split and 0xFF in the UTF-8 case. Those would show a shifted brace as a wrong or missing colour. Sizes like 14 and 9 differ from the neighbouring runs, so they would catch a shift too. I also want the RTF colour-table test, which sets colour to i, to keep passing.